There is no way to check whether a backup archive is still intact short of extracting it. The backup tool needs a verify action that has the archive library decode and check every member without writing anything, so damaged backups are found before a restore depends on them.

Today TArchiveFile wraps add, extract, remove, SFX creation and listing, but it has no test operation. A verify pass would have to extract each archive somewhere, which is slow and leaves files behind. Both libraries can test in place: LHA has a "t" command and the unzip libraries take "-t". So the archiver layer gains a Test/TestCommand pair. The base TestCommand throws for formats that cannot test, the same way SfxCommand does. TArchiveFile::TestArchive follows the pattern of RemoveItems. It clears commandLine_, resolves atAutoDetect by content, calls RequireArchiver, falls back to options_ when options is null, and holds a TAttachment for the duration of the call.

Unlike the other operations it takes no member names, and the archive is tested as a whole. So in the engine's batching it is one call per archive rather than per 500 names, and Operation::Test is an empty case in the batch switch. A test should pin down that the command line and output are filled after the call. It should also check that an unsupported or auto-detected type resolves or throws cleanly, and that a corrupt member gives a nonzero code.